The OS information we report on Windows leaves out the processor architecture, so an x86_64 server cannot be told apart from an ARM64 one. Add the architecture of the machine itself, not of our process, since a 32-bit or emulated build would otherwise report the wrong one.

ReadOsInfo on Windows fills in name, version and kernel_or_build from the CurrentVersion registry key and nothing else. OsInfo is getting an architecture field, documented as the kernel's architecture, with "arm64" as the Windows spelling and "x86_64" and "i686" shared with other platforms. The obvious first choice, GetSystemInfo, reports the view of the calling process. A 32-bit build under WOW64 would then claim "i686", and an emulated x64 build on ARM64 would probably claim x86_64. GetNativeSystemInfo is the call meant to describe the real system, so I use it. I map AMD64, ARM64 and INTEL to those names inside a small helper in an anonymous namespace, and anything else becomes "unknown" rather than an error.

The field comment also names "aarch64", so the non-Windows reader probably needs to fill it too. That still needs a look. A test should check that the field is one of the expected strings. Where a WOW64 build is possible, it should also check that the native value is reported and not the process's own.